Tray notifications get lost today. When several messages come in quick succession, such as a password notice followed by a low-balance warning, a desktop without a notification service shows only one balloon at a time. Each new message replaces the one before it before anyone can read it. Each message should stay up for its time, and later ones should wait their turn. A click on the message should let the next one appear at once. Nothing should be shown while the icon is hidden.

Right now ShowMessage returns false when the icon is hidden. Otherwise it calls m_tray->showMessage straight away with the Information icon and the default duration. A second call made soon after goes straight to the platform as well. Where the desktop draws its own balloon, that balloon simply replaces the first one. The caller has no idea this happened. I could throttle or drop messages instead, but that loses content. So I queue them in a deque of title/text pairs and show one at a time. A single-shot QTimer runs while a message stands, and when it fires it calls ShowNextMessage. I pass the same duration to showMessage so the balloon and the timer agree. The default is kMessageMs, which is 10 seconds. SetMessageTime lets tests shorten it.

ShowMessage still returns false while hidden. Otherwise it enqueues the message and only starts showing when the timer is idle. A messageClicked signal from the tray also advances the queue. ShowNextMessage stops the timer first, so a click does not leave a stale timeout behind. If the icon has been hidden by then, the queue stops. The header needs QTimer and deque, and the constructor needs the two connections. WaitingMessages exposes the queue size. A test should check that nothing shows while hidden, and that with three messages two wait. After the shortened time one should be left waiting, and a click should empty the queue.